The Windows page benchmark is not trustworthy. For each window count it runs all the page fills back to back and then all the bare-loop fills back to back, and it reports the mean of each. Any drift on the machine over that time, such as caches warming, background load or the system's window bookkeeping settling, falls entirely on one side. A single slow round can also move the average a long way. The page/bare ratio it prints can therefore mislead. I want the two measurements taken under matching conditions and reported in a way that a stray outlier does not skew, with a few more rounds by default.

Today `PageFillMs` loops `rounds` times, sending `IDC_MAIN_REFRESH` to the page and pumping, then divides the total elapsed time by `rounds`. `BareFillMs` does the same around `BareFillTree`. In `main`, for each kind and count, the page is timed for all its rounds first and the bare loop for all of its rounds afterwards. The printed ratio compares two averages taken in different stretches of time. It also comes right after `MakeWindows` has created thousands of windows, when the system is probably still busy with them.

This ordering is the problem. Whatever changes during the run lands on whichever side happens to run in that stretch, so it shows up as a difference between the page and the bare loop. A mean also soaks up any single hiccup, such as a context switch, a page fault or a paint. Averaging more rounds does not fix the first issue, and it only dilutes the second.

I want the two sides to alternate. Each round times one page fill and then one bare fill, and each side's times are collected into a vector. I report the median of each vector rather than the mean. To do that I change both timing helpers to measure a single fill and return its elapsed time. The loop over rounds moves into `main`, where it pushes one page time and one bare time per round. I add a small `Median` helper that takes the vector by value, sorts it with `std::sort`, and returns the middle element for odd sizes or the average of the two middle elements for even sizes. That needs `<algorithm>`. `rounds` is clamped to at least 1, so the vector is never empty and the n/2−1 index is only used when n is at least 2. I raise the default rounds from 5 to 7, an odd number, so the median is a real sample. I also update the header comment and the printed banner to say the sides take turns and the figures are medians.

I considered keeping the helpers' `rounds` parameter and calling them with 1 from an interleaved loop. But a per-call average over one round is just noise, and dropping the parameter makes each helper's meaning plain. Trimmed means are another option, but the median is simpler and enough here.

A few things move with this. `listed` was read from `TVM_GETCOUNT` right after the page fills. Now I read it after the interleaved loop, when the page tree still holds the last page fill's items, because the bare loop fills its own `bareTree`. That is worth confirming, and it is probably fine. `bareListed` is overwritten each round with the same count, which is expected. The one-off lookup measurement for untitled top-level windows calls `BareFillMs(bareTree, true, &bareListed)` once, as before, just without the rounds argument. It still overwrites `bareListed` after the comparison line has already been printed, so nothing changes there. The per-window figures use `pageMs`, which is now the median.

To check the change, I would run the benchmark with a small odd count, an even count, and 1. With each, the median should equal the single sample for 1 round, the midpoint for an even count, and the middle value for an odd one. The page and bare counts should still match for both kinds of windows. Repeated runs should give page/bare ratios that vary less from run to run than the old back-to-back means did.